When a user cancels a settings import while it is writing to the sensor, nothing defines what happens. It is unclear whether the in-flight write finishes, whether more writes follow, and whether the link survives. The user cannot tell which settings the sensor now holds. A cancelled import should let the current write finish and send nothing after it. It should return RC_CANCELLED and report, as named ranges, what was written and what was not. It should leave the connection open so the sensor can be read back, and a later export should work once the abort is cleared.

ApplySettingsRecord already counts each successful write in the order of ApplyStepNames, through its counted lambda. SettingsApplyProgress turns that count into Written() and NotWritten() ranges such as "A to B", and Total() gives the number of steps. What nobody has pinned down is how a session abort interacts with this sequence. I want the write in progress to finish and the next one never to start. The read-back of the detection areas and Portrait after the writes must also not run, so the session's cached Portrait stays as it was. The link must stay connected. The same rule should hold for the detection page and the smaller camera and USB-timeout changes, so the names and the counting probably belong in one shared place rather than in each sequence.

For the import test I export first, then install a responder that calls session.Abort() when it sees the area-mask write (0x61) for slot 2, the third mask. I set Portrait to 0 beforehand and record how many frames were sent. Import should return RC_CANCELLED after exactly seven more frames: four values and three area masks. Written() should read "Camera.Camera to AreaMask3" and NotWritten() "AreaMask4 to Other.Other27/Other28". Total() should be 46, Portrait should still be 0, and IsConnected() should still be true. After ClearAbort() and restoring the normal responder, ExportSettings must return RC_OK again. This shows that cancelling is not a broken link and leaves no state behind.

The directory-listing helper FileNames in this test file is generic, and other test files probably need the same sorted listing. I am moving it into the shared test namespace and pulling it in with a using-declaration. I still need to check that the shared version sorts names the same way, so the existing export tests keep passing.